The batch tool keeps its own list of filters, apart from the commands in the editor's Filters and Deform menus. The two lists can drift: a filter can run differently in batch than from the menu, or be missing from one of them. I want `--filter NAME` to run exactly the pixel work that the editor's menu command does, with no undo snapshot. I also want `--help` to list the same filter names next to their menu paths. Then a batch run reproduces what a user gets in the editor, and adding a command in one place is enough.

Today `PrintHelp` walks `BatchCommands()` from the tools batch header and prints each entry's `name` and `menuPath`. A local `FindCommand` searches that same list by name. The `--filter` option wraps the found entry's `run()` in a closure that is queued with the other options and run after the image opens. Each batch command therefore has its own run function. The editor's menu actions probably call their own primitives too, including the composite filters such as sepia and drawn, so nothing ties the two together.

The fix is to drive the batch tool from the editor's command table. Each row holds a filter name and the list of steps the menu action runs. `PrintHelp` iterates `CommandRows()` and prints only rows whose `filter` is not an empty string. I take rows with no batch name to be editor-only commands that should not appear as filters. The menu path comes from `MenuPath(command)` rather than a stored string, so it cannot disagree with the menu. The lookup moves into the table as `FindFilterCommand`, and the local `FindCommand` goes away. I could have kept the batch list and filled it from the table, but that keeps a second structure that can still fall out of step. Reading the table directly leaves one place to edit.

For `--filter`, the closure calls `RunSteps(command->steps)` followed by `ReDraw()`. That is the editor's sequence without the undo snapshot, which batch has no use for. I keep `ReDraw` so that whatever state a repaint refreshes stays as it would after the menu command. That probably matters little when saving from the command line, but it keeps the two paths the same. The closure captures a pointer into the table, which is fine as long as `CommandRows()` returns static storage. I still need to confirm that.

The command table now uses `Step` as its own type, as in `std::vector<Step>` and the `step::` constructors. The local alias `Step = std::function<void()>` in this file would clash with it or confuse readers. I rename it to `Action`, along with `makeStep` to `makeAction` and the `steps` vector to `actions`. Nothing in option handling changes beyond names. `--filter` still returns nullopt for an unknown name, and `Run` still reports "unknown filter" plus the value for that case.

For edge cases, a row with a filter name but an empty step list would run nothing. I should check whether the table allows that, or whether `FindFilterCommand` skips such rows. Names are matched exactly, as before. The `tools/batch_commands` header and its source can go once nothing includes them. The composite functions (`Sepia`, `Drawn`, `Early20thCentury`, `CheapColorCamera`) are replaced by rows. Callers in tests and benchmarks switch to running the row's steps through a small `RunFilterCommand` helper.

Tests should pin down three things. `--help` lists every row with a filter name and no others. `--filter` with a known name yields the same pixels as running that row's steps one by one. An unknown name exits through `Usage` with the "unknown filter" message. Alongside these, the editor test should check that each menu row snapshots, runs its steps and repaints. A reference comparison should run every row's steps composed against running them one by one, so that the editor and batch are held to the same result.